The fake ABRASF 1.00 city used in tests always answers a cancel with a fixed DataHora in its confirmation. Now that the library exposes a real cancel and consult window, tests need to vary that answer. They need confirmations with a chosen date and time, and confirmations with no DataHora at all. That way they can check how the client copes with each shape a real city might send.

Today Abrasf100City::Consult builds the cancel confirmation with a literal DataHora element of 2026-01-16T09:00:00 inside InfConfirmacaoCancelamento. A test cannot change it or leave it out. The cancel path in the batch run is new, and the client probably reads the cancel time from that element and may treat a missing one as a fault. So I want the fake city to be configurable the same way RefuseNextLot already is: a setter that takes the value under m_mutex, stored in a member. The member defaults to the old literal so existing tests keep the same response. An empty string means the element is omitted entirely rather than emitted empty, because an absent element is the case worth covering.

In the format string, the DataHora part becomes one more %s argument. It is either an empty std::string or the element wrapped around m_cancelDateTime. Consult reads the member, so I need to check that it already holds the lock at that point, as the other settings do. The header gets the declaration, a comment saying empty leaves the element out, and the defaulted member. Tests should pin three things: the default response still carries the original timestamp, a set value appears verbatim, and an empty value produces a confirmation without any DataHora element.